Captured windows in the share panel update sluggishly. A capture stream does not learn when the frame it delivered actually reaches the composited panel, so it cannot move promptly to the next change. After each panel snapshot, every stream whose frame was used should be told, so it can capture its next change at once.

Right now streamFrameArrived checks the view, grants screen permission, and calls setPicture on the SKImageView with the crop. Nothing flows back to the CaptureStream afterwards. The scene's snapshot handler only submits the draw list to panelCompositor. That leaves the stream with no signal that its frame was consumed. My plan is to record each frame's hostTime per window in a map when it is set into a view. Then, inside the snapshot handler right after submit, I walk that map and call frameShown on any stream that still exists.

A map keyed by window number works better than a flag on each stream. If several frames arrive between snapshots, the last one overwrites the earlier ones, so only the newest stamp gets reported. A stream may be stopped before the snapshot happens, so the lookup has to tolerate a missing entry. I should check whether stopStream should also erase the window's entry from the map. The map is cleared after each snapshot. CaptureStream needs a frameShown method. Tests should pin down three things: only the latest hostTime is reported, a window is reported at most once per snapshot, and streams removed in between are skipped.